The lookup table page learns the desired table version from the update page, which must be passed in as a separate version source. Without that source, every desired version reads 255.255. I want the desired version to come from the shared page services, where the selection already lives. That way the lookup table page no longer depends on the update page existing or being wired to it.

Right now CUpdate implements CVersionIF, and its GetDesiredTableVersion just forwards to m_services->Selection().TableVersion. CLookupTable takes a CVersionIF* in its constructor and falls back to kNoVersion when that pointer is null. The version really lives in the selection, which CPageServicesIF already exposes. So I'll add a virtual DesiredTableVersion(fpgaId, tableId) to the page services that returns Selection().TableVersion directly, and make it a return value rather than an out-parameter. Because it is virtual, test fixtures can override it like CurrentRelease and ReleaseMatches.

The test PageFixture currently inherits CVersionIF and overrides GetDesiredTableVersion, returning the release's TableVersion or kNoVersion when there is no release. It should drop CVersionIF and its include, and override DesiredTableVersion with the same logic. The update page test that called page->GetDesiredTableVersion should check selection.TableVersion instead. It still needs to pin {1,0} for table (0,1) and kNoVersion for an unknown table (0,9). Whoever constructs CLookupTable will also need updating, probably the main window.